Ripping a CD after a database lookup loses much of what the database returned. The tracks should keep their real titles instead of placeholder names like "Track 1", along with their track numbers, the disc's year and its genre. These should appear in the rows and in the tags of the encoded files. A rip that uses the pattern the ripper window opens with, "[file_name].[source_extension].[dest_extension]", should also name each file after its track's title. Titles with awkward characters, including "/", must not create extra folders. Without this, a ripped album comes out poorly labelled and needs hand tagging.

Right now the ripper test runs both of its jobs, lossless and MP3, with one custom pattern, "[123] [item_name].[dest_extension]". It then expects an exact sorted list of four files in the disc's folder. For the MP3 tags it checks only artist, album and track number. The database-window test shows where the rest is lost: it expects each row's title tag to be "Track %1", and it does not check year or genre at all. So the lookup probably fills artist and album and leaves the remaining fields at defaults. The tags written into the MP3s then cannot carry the title, year or genre.

The fix is in the code that fills rows from the database answer. Each row should get its own title and number, and the disc's year and genre, in the tag columns. The database-window test will now expect the real titles, the row number in ciTagTrack, "2001" in ciTagYear and "Test" in ciTagGen. The encoder side probably already writes whatever the rows hold, but I still need to confirm that title, date and genre actually reach the MP3 tags.

In this test I want both naming routes covered, not just the custom one. I keep the custom pattern for the WAV job and switch the MP3 job to pattern index 1, the one the window opens with. That way "[file_name]" is exercised on a real rip. I remember the custom entry's index before the loop and pick the pattern per format inside it, so the two jobs still share one window.

The first track's title, "Up/Down ../../etc", is the tricky case. Under "[item_name]" its file name is known exactly. Under "[file_name]" the same title goes through whatever sanitising that route does to slashes and dot runs, and I don't want to freeze those details here. So for that one MP3 I check only that the name starts with "Up-Down " and ends with "-etc.cda.mp3". What the test must hold firm is that no folder is created and the file lands directly in the disc folder. The Japanese title has nothing to sanitise, so its MP3 name can be exact: "第三の曲.cda.mp3".

Because the MP3 names no longer start with the track number, a fixed sorted list would depend on collation and would be fragile. Instead I assert there are exactly four entries, printing them all on failure. I remove the three known names one by one and take whatever remains as the first MP3, then assert on its shape. The decoded WAV comparisons against the disc's track bytes stay as they are.

The tag check then pins the full set per MP3 file. Artist and album stay as before. The track number is "1" or "3", the title is the database title with the original slash intact, the date is "2001" and the genre is "Test". These values must come from the database answer, which means the rows really were filled and the encoder really wrote them. I'll also update the comment above the test to say the files are named by both "[item_name]" and "[file_name]" and are tagged with what the database gave.